GameInit and GameExit build and tear down the engine's process-wide objects ad hoc: text entry, input, sound manager and sound zones. The settings read before those objects exist never reach them, and teardown order can free sounds into a device that is already gone. Creation, teardown and input startup should follow one fixed, reliable order.

Today the settings reader pushes volumes and mouse sensitivity through a struct of function pointers, ConfigIniOutputs. Those pointers are null until something wires them up. The shell also keeps a file-local ShellTextInputHost. So anything read before the sound manager or input object exists is probably lost. I want to declare three functions next to GameInit and GameExit. CreateProcessObjects makes text input, input, the sound manager and the sound zones, then calls PassSoundSettings and PassMouseSensitivity once to hand over what was already read. DestroyProcessObjects removes the seams and then destroys zones and manager. Only after that does it release the sound device, so every sound is freed into a live device. Input and text input go last. StartInput gathers the input start: the global define, the screen sizes, then the devices and the CONFIG.INI sensitivity, returning false when the devices fail.

I'm choosing plain functions over more function-pointer slots. The ordering is the real contract, and one function for each direction makes it readable. The text input host moves out of the shell, probably into the seams that RemoveSeams tears down. That still needs a look. Tests should pin down three things. Settings read before creation reach the objects after it. The device release comes after the manager is destroyed. StartInput reports device failure.